On the shipped word library, the manager window falls short in several ways. An "ends with" Chinese search misses meanings whose text ends with the wanted word just before a part-of-speech label such as "(n.)". English typed into the Chinese search box, or Chinese typed into the English one, is searched as the wrong kind and finds nothing useful. Result columns can cut words or leave empty space at the right. The lesson and familiarity grid can also cut its texts. Learners should get sensible matches whichever box they type into, and should always see whole texts.

Today the manager tests on the shipped library call a `search` helper directly. Nothing drives the window the way a learner does: clicking the tab, choosing a mode with the arrow keys, typing into the boxes and pressing Enter. The faults in question are all visible through those events, so I want a fixture, `ShippedManagerEvents`, that shows the window exposed, clicks tab 1 through its tab bar, and offers a `chooseMode` that steps `combFindAction` with Up and Down until it reaches the wanted index. It should assert that index rather than trusting the loop.

The "ends with" problem is probably a plain suffix test on the whole meaning. Most shipped meanings close with a label like "(n.)", so "狂热" never matches "…无拘束, 狂热 (n.)". The fix belongs in a shared helper that strips one trailing part-of-speech label, `withoutPartOfSpeech`, and in a `meaningEndsWith` that accepts either the bare end or the full end. It should not be a special case inside the window. That way the suffix still works when the learner types the label as well, as in "放纵 (n.)", which must still find abandonment. The test on real data checks that abandon and delirium match. It also checks that craze does not: its "狂热" sits at the start, and its last segment ends with "开裂 (v.)". Every returned meaning must end with the query either with or without its label. The unit cases for the edge shapes live elsewhere: compound labels, a sense in brackets that is not a label, a meaning with no labels at all, and the empty string.

For text of the wrong kind, I would classify what was typed and search it as what it is. The learner should be told so in the tooltip of `labLoadData`. The result line should read "查询英文:3 个词汇" for abandon typed into the Chinese box, and the tooltip should name the box and the text. The reverse case needs checking too: "放弃" typed into the English box should give "查询中文:" and its own tooltip. I also need to check that the tooltip returns to `frmKnowLedge::kGridTip` once the boxes are used normally again. A Chinese-box query like "zzzzq" is still English by kind, so the search should report zero English words rather than fail silently.

For the grids, I want the column widths to follow their content. Each English and Chinese cell of the abandon results must fit within its column: the width must be at least `horizontalAdvance` plus 6. The visible columns together must reach the viewport width. For a short list such as "I" in mode 0, the design widths should hold. That means Number at least `px(600)` and English exactly `px(1200)`, with Chinese taking the rest, so the three sum exactly to the viewport.

The same content rule applies to GridB in three states. The first is after adding three words to User_Lesson_1 by double-clicking, checking first that row 3 reads abandonment. The second is after `comdSave`, which now renumbers the rows and marks them. The third is in familiarity mode, reached by a right click whose chooser returns the first menu action. That action is now the "加 50" step, so the index moves from the old menu layout. I reset the chooser afterwards so other tests are not affected.

This needs the extra includes: search_text, twips for `px`, real_events, popup_menu, and the Qt headers for QMenu, QAction, QFontMetrics and the tab classes.